The small dialogs, such as the delivery schedule dialog and the partial-sending dialog, should all behave alike. Each should show its fields first, then "キャンセル", then "OK" as the default button, both in the button row and in the Tab order. Escape should cancel. Today each dialog builds this row by hand. Tabbing can land on the buttons before the fields the user came to fill in, and nothing keeps the dialogs consistent with each other. I want one shared convention for this row, and a check that holds these dialogs to it.

Right now Dlg_Schedule and Dlg_PartialSending each create their own "OK" and "キャンセル" push buttons, named PB_Ok and PB_Cancel, with OK as the default. Each puts them in a hand-made QHBoxLayout with a stretch, cancel first and then ok. The problem is that the buttons are created early in the constructor. In Dlg_Schedule that is before the date and time fields, and in Dlg_PartialSending it is before the label of the field row. Qt builds its default focus chain from the order children are created, so Tab probably visits OK and Cancel before the fields. The button block is also duplicated word for word in both dialogs.

I will move the row into one helper in ui/DialogButtons.h, addCancelOkRow(dialog, layout). It returns the two buttons as a CancelOkButtons, and each dialog calls it after its fields are laid out. The buttons then come last in creation order, and the helper can also fix the tab order itself. The text, object names, default flag and right-aligned cancel-then-OK placement live in one place. Each dialog keeps its own connections to PB_Ok_Action and PB_Cancel_Action through guardedSlot, so the event handling stays the same. I could simply reorder the lines in each constructor, but that fixes the symptom twice and leaves the convention unwritten.

The test runs as one data-driven test over both dialogs. It checks the texts, that OK is the default, and that cancel sits left of OK. It walks the focus chain, keeping only visible widgets with Tab focus, so labels like the hint drop out. It requires more than two such widgets and that the last two are cancel then OK. Finally, Escape must hide the dialog with a Rejected result. That last check relies on QDialog's usual Escape handling reaching reject, which I still need to confirm for these dialogs.